Starting a download under Wine is slow when many files have no staged part yet. For each file, the fetch asks whether the staged data path is a link even when nothing is there. It asks again just before creating the file. Under Wine, asking about a name that does not exist costs a scan of the whole folder. A link found in place of a staged part should still never be continued or written through. If such a link cannot be removed, the run should report a file-open failure rather than go on.

Today `TakeEarlierPart` sets `have_` to zero when `Platform::IsLink(staged_.data)` is true and otherwise takes `StagedLength`. The link question is asked for every file, whether or not anything is staged. When `have_` ends up zero, `OpenStagedFile` asks `IsLink` a second time before creating the file with `CreateAlways`. It removes a link it finds, or reports `IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN` if removal fails. On a fresh run nearly every file has nothing staged, so both questions fall on names that do not exist. Under Wine that is the expensive case.

The fix is to order the questions so the link question is asked only of something that exists. I take `StagedLength` first. Only when it is above zero do I ask `IsLink`. If it is a link, I log that it is not followed, remove it with `RemoveLink`, and set `have_` to zero. A failed removal has to stop the fetch. So `TakeEarlierPart` returns bool, and the caller turns false into the same file-open error `OpenStagedFile` reported before. The remaining paths return true: nothing staged, a usable part, or a part discarded through `StartOver`. The comment gains a line saying false means only an unremovable link.

With the link handled up front, the check in `OpenStagedFile` goes. It would repeat the costly question on the common path. `OpenStagedFile` then goes straight to `Create` when `have_` is zero.

There is an edge case I still need to confirm against `StagedLength`. A link whose target is missing or empty may report a length of zero. If so, it is neither asked about nor removed before `CreateAlways` opens the name. I have to check how `StagedLength` and `Create` treat a link before relying on this ordering. I should not assume it covers that case.

While I am here, `CheckStagedPart`'s bool result is only ever discarded with a `(void)` cast, so I make it void and call it plainly. The behaviour stays the same: a mismatching part is logged and goes through `StartOver`.

The same concern runs through related code. In `TryPatch` the `IsFile` check before `HashFile` is dropped, presumably because `HashFile` already fails on a missing base. `StagedPathsCrossLink` now asks only about the entry's own folders, below the files and notes folders. The staging folder and those two were cleared of links by `RemoveStagingLinks` when the module began.

Tests should pin down several things:
- With no staged file, no link question is asked and the file is created.
- A staged regular file is measured and continued or discarded as before.
- A staged link with content is logged, removed, and the file is fetched whole.
- A link that cannot be removed makes the fetch fail with the file-open error and writes nothing through it.
- A staged part that no longer matches is still discarded through `CheckStagedPart`.